The command-line front end can only drive the data-files dialog headlessly. There is no way to answer the dialog that writes a signal column to a file. Because of that, a command that saves a signal (a new signal command, next to convert and generate) cannot run without a GUI. The CLI needs to fill in that dialog itself: the target path, the format by catalogue name, and any format options given on the command line. Then it should confirm the dialog.

Right now the helpers in this file script the dialogs through CCliPlatform. SelectItem picks an entry by its text. AnswerOptions queues the answer to a format's options dialog and presses the "Options..." button, but its signature takes CDataFiles, so only the data-files dialog can use it. Its body only calls Control and m_bEnabled on d, which are probably base dialog-model operations. If I widen the parameter to CDialogModel, CWriteCol can reuse it with no copy of the fixed-point and other option handling.

I will add ExpectWriteColumn next to ExpectDataFiles, in the header as well. It queues an Expect<CWriteCol> handler that types the path into IDC_NAME, selects the format in IDC_FORMAT, and answers options through IDC_OPTIONS with read set to false, using d.m_Format.m_nFormat, which will be the chosen format once the selection is made. If the options step makes the platform refuse, for example because the values do not fit the format, I return before clicking IDOK, so the dialog is not confirmed with bad input. The lambda captures the platform pointer and copies of the strings and options, because it runs later. The header comment says the path is absolute, so callers must resolve it. The command list also registers SignalCommand, which will use this helper. Tests should pin down three cases: a write through a format with bit options, a refusal that leaves the dialog unconfirmed, and an unknown format name.